Reusing the saved menu index costs more than it should on large archives. Taking the index reads the whole file into memory, then copies every record and block out of it again. Saving it assembles the complete file in one buffer before writing. For big mailing-list archives this means several full copies and a memory peak for data that is only looked at. The index should be read in place, without copying its records and blocks, and written straight out. Damaged or foreign index files must still be rejected.

Today Take_Menu_Index calls read_file and gets the whole index as a string, then removes the file. Parse_Index hashes everything except the trailing eight bytes with Body_Hash and compares the result to the stored hash. Only then does it check the header. After that it resizes two vectors and memcpys the records and blocks into them. Save_Menu_Index goes the other way: it reserves one string, appends the header, records, blocks and senders, appends the hash, and hands the string to write_file_atomic. The records therefore sit in memory twice while being taken, and the file sits in memory once in full while being written.

To read in place I map the file and let spans point into the mapping. The taken index needs its own type, SavedMenuIndex, which holds spans plus a shared_ptr to the MappedFile that backs them. MenuIndex stays a type with owned vectors, because a run still builds one to save. Removing the file right after mapping it is fine, since the mapping stays readable. The spans need to be aligned. The mapping starts on a page boundary, so I add static_asserts that the sizes of Header, MenuRecord and MenuBlock are multiples of eight. Then the records and the blocks each start on an 8-byte boundary. MenuRecord should probably need no more than 8-byte alignment, which is worth confirming.

The hash is the awkward part. Body_Hash runs over one contiguous string, and on the save side I no longer want to build that string. Part_Hash instead takes a running value and folds in each part's size and words, so the header, records, blocks and senders can each be hashed where they lie. On load I chain it the same way, over the header copy and the mapped spans. This changes the hash value, so index files written before this change will fail the check and be dropped. That is acceptable: taking the index already removes the file, and the run falls back to reading menu.html. I also move the cheap header checks ahead of the hash, so a foreign file is turned away without a full pass. Saving writes the same parts in order through AtomicOut and then commits.

The consumers need to change too. OldArchive stores a SavedMenuIndex. Its Table held pairs of a hash and a record number built from copied values, and that would now double the memory I am trying to save. A slot can hold only the record number, with the hash read back through a function pointer from the record span: id_hash for by_id_ and parent_hash for waiting_. Probing reads one extra record per slot, which is cheap. line() used vector::at, which a span lacks, so I bounds-check explicitly and throw VbError. Place_Blocks and Write_Spliced take a span and a SavedMenuIndex. Read_Menu's local changes type. The header needs <span> and <memory>, and MappedFile has to be declared where SavedMenuIndex is, which still needs a look.

For edge cases, a file shorter than the header plus hash is still rejected before any pointer arithmetic. Zero records or zero blocks give empty spans, which is fine. I also need to check how MappedFile behaves on an empty file: any exception it throws should land in the existing try.

Tests should cover a save-then-take round trip that returns the same records, blocks and senders. Flipping one byte in each of the header, records, blocks, senders and stored hash must each make the take fail, and so must a truncated file. An out-of-range record in line() should throw, and by-id and waiting lookups should find the same records as before.